The recorder window tests get at the main window's commands through per-action getters: recordAction(), stopAction(), modemOnAction() and modemOffAction(). Other tests look commands up with action(name), passing strings such as "acRecord" or "Settings1". The main window is dropping those getters and the string lookup. It now exposes its commands as one grouped set of named members. The recorder tests need to move to that set so they still compile and still check the same behaviour: Record locks while recording, Stop ends the recording, and the modem entries are disabled under a recording.

Right now the recorder tests reach into MainWindow through dedicated getters: recordAction(), stopAction(), modemOnAction(), modemOffAction(). Each one hands back a QAction* that the tests trigger or inspect for isEnabled/isChecked. At the same time, the header is reshaping MainWindow's interface. It drops action(const QString&) and commands(), and adds actions(), which returns the const MainActions& held by MainCommands. The settings test already switches from action("Settings1") and action("acRecord") to actions().settings and actions().record. That makes it clear the per-action getters are going away too, and the recorder tests would stop compiling.

The underlying need is a single typed place for the window's commands. Named string lookups fail only at runtime with a null pointer, and a scattering of one-off getters grows every time a command is added. With a struct of QAction pointers, a mistyped name fails to compile, and MainWindow's public surface shrinks to one accessor. So in this file I just swap each getter call for the matching member: record, stop, modemOn, modemOff. The assertions themselves stay exactly as they are.

I could keep thin wrappers like recordAction() on MainWindow so these tests don't need touching. That would reintroduce the very getter sprawl the refactor is meant to remove, and the sibling tests are already moving to actions(). I'll stay consistent with them. Some QActions in these tests are found by findChild with an object name: "On1", "Off1", "TrayModemOn" and probably its tray counterpart. Those are menu items and tray entries, and I can leave them as they are. The header says the actions' objectNames are the component names, so findChild keeps working. If MainActions also carries those menu items I could switch them over, but it isn't required, and I'd want to check the struct before doing it.

Edge cases worth keeping intact follow. The second trigger of Record while a recording runs must still be a no-op, and it is, because record is disabled by then. With the modem off, Record stays enabled, and triggering it reopens the port. On a modem without voice features, Record never becomes enabled, even after off and on via modemOff and modemOn. The waitUntil predicates mix recorder state with record->isEnabled(). They must keep dereferencing the action freshly on each poll, which they do through main().actions() inside the lambda.

Other parts move with this. MainWindow's constructor now takes Config, Catalogue, Logger, Prompter and StartOptions rather than Program. The composition root and any test fixture that builds the window directly will need updating. That probably happens in the app setup rather than here, since this fixture goes through app->program(). attachCatalogue is gone and applyLayout takes a SettingsModel, so callers of those need a look as well. MainActions needs to expose record, stop, modemOn, modemOff and settings as members. I should confirm those exact names in MainCommands.h before relying on them.

As for tests, these existing ones already pin the behaviour. Record is enabled and unchecked at idle. During a recording it is checked and disabled, with modemOn and modemOff disabled and stop enabled. After stop, Record is re-enabled and unchecked, modemOff is enabled again, and exactly one recording row exists. A capability-less modem never offers Record. After the change they should pass unchanged in meaning. Any failure would point to a wrong mapping between a MainActions member and the action it replaces.